When a USB bus finishes a transfer on the channel's own I/O thread, for example inside a start call or a service call, the channel still signals itself through its wake event. Every such completion then costs an extra signal and drain and one more pass through the poll. The loop also drains the wake event on every pass, even when it was never signalled. Under steady traffic this wastes processor time in the server. Completions that happen on the I/O thread should be picked up without this round trip, and no completion may be missed.

Today readDone and writeDone store the completion under completionMutex_ and then call wake_.set() whatever thread they run on. The transfer loop polls three handles: txEvent_, wake_ and the device's handle. After the poll it services the device when its handle is ready and calls wake_.consume() every time. It then takes the completions. When the bus completes a transfer synchronously on the I/O thread, the completion is already stored, yet the event is still set, so the next poll returns at once only to consume it. That is a signal, a poll and a consume per completion, plus one consume on every pass even when nothing was set. I want to measure this, so the test harness gains ways to get the hub's and devsim's process ids for their processor time.

My plan is to route both callbacks through one helper. It compares the current thread against an ioThread_ id that run() records at the start. On a match it only sets an ownCompletion_ flag. From any other thread it sets wake_ as before. The loop then polls with a zero timeout when the flag is set, so it never blocks on a completion it already holds. I clear the flag right after the poll and before service() and takeCompletions. That way a completion booked during service(), or later in the pass, keeps the next wait from blocking. I also consume wake_ only when its poll item is ready. I prefer this to keeping the self-signal and only trimming the consume, because the cost is the round trip through the event itself. Before run() stores the id, the stored id probably matches no running thread, so early completions still go through wake_.

drainTransfers needs the same care. cancelTransfers, or a last service call, may complete transfers on this thread without setting wake_. The old loop waited first and took completions afterwards, so it could now sit in the poll with nothing left to wake it. I restructure the loop to clear the flag and take completions first. It returns once nothing is pending and only then checks the give-up limit and polls. The unconditional wake_.consume() after that poll stays as it is.

A test should run traffic through a bus that completes on the I/O thread and check that no transfer is lost or stalled. It should check that a channel whose cancel completes synchronously closes promptly and does not wait out the drain limit. It should also sample processor time through hubPid and devsimPid to confirm the server stays cheap while data flows and while idle.